Window titles can be arbitrarily long, and menus that list windows put the full title in each entry. Affected menus include the camera layer's window and tab choices, the item context menu's window choice and the layout manager's "show on monitor" menu. A long title stretches the menu across the screen. These entries should show titles shortened consistently so menus stay usable.

Today every menu that lists windows builds its entries straight from windows->title(name). In QVideoLayerCamera::addWindowActions this happens twice: once for the per-view window entries and once for the entries of MainApplicationWindowInterface windows that carry a tabs submenu. QItemContextMenu::addWindowChoice and QGridLayoutManagerView::showLayoutOnMonitor do the same. Nothing bounds the title's length, so a long title widens the whole menu. I want one shared helper, ShownText::cut, that shortens text for display, and each of these sites should pass the title through it. Putting the rule in one place keeps the limit and the ellipsis style identical everywhere, which per-site eliding with font metrics would not.

The data attached to each action stays the unshortened window name, and the triggered lambdas still capture name. Cutting only the label therefore cannot change which window is chosen, even when two shortened titles look alike. While adding the include I also put the QVideoRenderer and QVideoRect includes back in order. Other places that show window titles, such as tooltips or window captions, probably need a look too. Tests should check that titles at or under the limit pass through unchanged, that longer ones are cut to the limit, and that action data still holds the full name.